The test that fills the face queue and expects an immediate 503 then sends one more request the moment the blocked jobs are released. That request can still be refused with 503 before the queued jobs have cleared, so the test is flaky. The test should wait briefly for room instead of assuming the queue empties at once.

Right now, after `release.set_value()`, the test issues a single `Post(kSearchPath + token, "{}")` and expects error code 222001. Releasing the promise only lets the queued jobs finish. They do end promptly, but the service frees their slots a moment later, and the next request can land in that gap and get a 503 `service_busy`. The expectation is about what happens once room exists, not about the exact instant, so the test should tolerate that short delay.

I'll poll instead. I keep the last `Reply` and retry while its status is 503, up to 100 attempts with a 50 ms sleep between them. That caps the wait at roughly five seconds without slowing the usual case. Any non-503 status ends the loop immediately, so a genuine wrong answer still fails rather than being retried away. When the final check fails, it prints the status and body to make diagnosis easier. This needs `<chrono>` and `<thread>`.